Asking what stands at a path takes two separate platform calls today. One gives the entry kind, with a link reported as a link and not followed. The other gives how many hard-link names a plain file has. A caller that needs both does two lookups, and the answers can drift apart if the entry changes in between. Callers should get the kind and the name count together from a single look at the path. The polarity tests need to keep their checks on links, pipes and missing journals working against that single answer.

The platform layer now has two path functions. entryKind lstats the path and returns an EntryKind of Missing, File, Folder, Link or Other. plainFileNames(path) lstats again and returns st_nlink only for a regular file, otherwise 0. I want one function, standingAt, built on one lstat. It returns a Standing: the kind plus a names count, filled only for a plain file. It also has small helpers such as shared() for a plain file that more than one name points at, and notPlain() for a link, folder, pipe or device. An empty or unreadable path yields a default Standing, which is Missing with names 0, just as entryKind gave Missing before. plainFileNames(int fd) stays, because an open descriptor is a different question.

I considered keeping EntryKind and adding a names field next to it, but the callers compare kinds a lot. So Standing gets operator== and operator!= against its own Kind. That lets a test write EXPECT_EQ(standingAt(p), Standing::Link) and read just as it did before. Each call to entryKind and plainFileNames(path) in the project still needs a look and a move to standingAt.

In this test file the change is mechanical. The planted-journal case expects a Link to remain after WriteFailed. The part-file case expects Other for a FIFO and Link for a symlink. The folder-under-the-journal's-name case expects Missing once inversion finishes. Those expectations stay the same, only spelled through standingAt. Other test files that used entryKind get the same renaming. A separate test should probably check that names counts hard links only for a plain file and is 0 for a link or a folder.